Querying an interface with the helper that returns a smart pointer only accepts a base-unknown pointer. Callers that hold some other interface pointer or an implementation class pointer have to cast first, which is noisy and error-prone. The helper should accept any object exposing queryInterface directly.

Today queryInterfacePtr takes an FUnknown* and calls queryInterface on it. It returns an empty IPtr<I> when the pointer is null or the call does not give back kResultOk. Otherwise it adopts the reference queryInterface already added. The catch is the parameter type. A caller holding a derived interface converts implicitly. A caller holding an implementation class with several FUnknown bases hits an ambiguous conversion and needs an explicit cast to pick a base. I'd rather not force that. So I'm making the helper a template over the object type T and calling queryInterface on T* directly. Anything with that member then works, and the compiler picks the right override with no cast.

The null check and the adopt-on-success path stay the same. Since I is listed first and T is deduced, existing calls of the form queryInterfacePtr<I>(p) still compile. Callers that added casts only to satisfy the old signature can probably drop them, but they still need a look. A test should check three things. First, an implementation pointer yields a non-empty IPtr for a supported interface. Second, an unsupported interface gives an empty one. Third, a null pointer gives an empty one without calling anything. Reference counts should also be unchanged after the returned IPtr is released.